Writing the level‑3/4 ATOMIX output for a long profile needs far more memory than it should. The big spectra arrays are copied more than once on the way into the netCDF file. They are copied out of the dissipation sections, and then copied again whole just to replace non‑finite values before writing. Peak memory should stay near the size of the data itself, so that long records fit on modest machines. The file contents must not change.

Today put_doubles builds a full cleaned copy of the vector with cleaned(), which runs clean over every element, and hands it to nc_put_var_double. For the spectra (sh_spec, sh_spec_clean, acc_spec, kcyc), that doubles their footprint at the moment of writing. On top of that, finish_atomix copies them from Teps_sections into the writer's record. I will write each variable in slabs along its first dimension instead. I ask netCDF for the variable's dimension ids and lengths, take inner as v.size() divided by the first length, and pick a step of roughly atomix_chunk_rows / inner rows, never less than one. I clean each slab into a reused buffer and put it with nc_put_vara_double. This avoids a raw write of v followed by in‑place fixes, which would need a mutable v. It also keeps clean applied exactly as before.

Edge cases: an empty vector or a failed status returns early, as before. A scalar variable (ndims 0) or a zero first dimension now writes nothing. I should check that no scalar double goes through this path. The slab count stays exact at the last, shorter slab. Elsewhere, finish_atomix takes Teps_sections by non‑const reference and moves the fields out. kmin then has to read e.kcyc instead of the emptied k.kcyc. Tests should compare file contents against the old output, including NaN or inf becoming the fill value. They should also cover a first dimension that is not a multiple of step.